When a download's ".part" file is also reachable under another name (a hard link), our writes would change a file the user never chose. The part-file layer now refuses such a file, but the naming and writing code treats that refusal as a plain open failure, so the whole download fails. It should instead set that name aside, the way it does with a name another download holds, and move on to a free name. Separately, a server that trickles bytes can hold a try forever. A try that brings too little over time should end as timed out.

Today `ChooseName` first asks `OwnKeptName` for this link's own kept part. Failing that, it walks the numbered names and opens each. It skips a name only on `EWOULDBLOCK` and turns any other error into `OpenFailure`. `OwnKeptName` turns every open error into `OpenFailure`. `TFileSink` opens the chosen name again when the first bytes arrive and refuses with `rfOpen` on any error. The part file's `Open` now returns `EMLINK` when the file has more than one link and is opened for writing. Without handling here, one planted link under a candidate name would fail the download with an open error, even though the next number is free.

I treat `EMLINK` as "this name is someone else's too". In `OwnKeptName` I `continue`, as the loop already does for a kept part with another key. In `ChooseName` it joins `EWOULDBLOCK` as a reason to try the next number. I leave the other name alone rather than unlinking ours: the refusal exists so we never touch that file, and removing a name we did not make is not our call. One edge case: if our own kept part is the linked file, its bytes are not continued. The chooser falls through to a fresh name and starts over, which is the right trade. In the sink, a link can appear between the choice and the open. That case is the same as another download keeping the name in the meantime, so it refuses with `rfOtherLink` rather than `rfOpen`. How the rest of the run reacts to `rfOtherLink` probably already fits, but it still needs a look.

For the trickle, the run settings gain a window and a byte floor. `ResolveThenFetch` passes them to the client beside the timeout with `SetMinimumRate`. Each try builds its own client, so the window is per try and covers all of that try's requests, as the settings comment says. I still need to check that the HTTP client implements `SetMinimumRate` and reports a breach as a timeout.

Tests should pin down three things. First, a linked part under the first name makes the chooser take the next number, leaving the victim's bytes untouched. Second, our own kept part being linked leads to a fresh name, not a failure. Third, a scripted slow server that sends each piece within the timeout but too few bytes per window ends as timed out on every retry.